Building the share index is slow for large shares. Each file appended to the rapid index creates a temporary hex string for its id and grows the folded text one byte at a time. Indexing should stay equally searchable while adding each entry in a single pass.

Right now `RapidIndex::append` calls `asc2hexasc(fileId)`, which allocates a new `QByteArray` for every entry. It then folds each hex character and then each path byte, appending them one by one to `m_folded`, so the buffer may grow many times per line. I plan to resize `m_folded` once by `kFileIdTextLength + wirePath.size()` and write through a raw pointer. The id's hex digits come from a lower-case table, and only the path bytes go through `foldByte`. This relies on two things I still need to confirm. First, `kFileIdTextLength` must be exactly twice `kFileIdBytes`. Second, folding a hex digit must give its lower-case form, which is probably true. Otherwise the offset pushed afterwards would be wrong, or searches would stop matching ids.

The length guard and the line number taken from `size()` stay as they are. `m_offsets` still records `m_folded.size()`, which is correct as long as every reserved byte is written. A test should check that an appended entry is still found by a search on its id hex, in either letter case, and by a substring of its path in mixed case. It should also check that consecutive entries keep correct boundaries.